Several UI test fixtures for Vireldan.exe each spell out the same six start-up settings by hand in their Settings(). These cover the tip of the day off, the main path set to the test folder, thumbnail size 4, and file name, date and size captions off. Any change to that common start has to be copied into every fixture, and the copies can drift apart. Each fixture should take this shared base from one place and list only the settings particular to its own tests.

Right now IndexImageCommand::Settings() returns one big brace list. It mixes the shared six keys ("Main Options/tipson", "Main Options/mainpath", "Thumbnails/Thumbnail Size", "Thumbnails/showfilename", "Thumbnails/showfiledate", "Thumbnails/showsizeinfo") with its own: sortby 0, frame layout 0/0/800/600 not maximized, and the CreateIndex options. ImageCommands and ThumbnailCommands repeat the same six keys in their own lists. I'll put a helper, FolderInSmallThumbnails(folder), next to ProgramSettingsPath and StoredSetting in the shared test support. It returns the base map, and its header comment says what the start means: the folder shown in small captionless thumbnails with no tip. Each fixture then builds its map from that helper and inserts its own keys.

SettingsValues is a std::map, so insert with an initializer list quietly skips any key that already exists. That is fine here, because no fixture-specific key overlaps the base set. A fixture that later wants to override a base key has to assign it instead of inserting it. Folder() must still end in a backslash, as the helper's comment requires. The resulting settings for each fixture should be exactly the same as before, so the existing tests need no change in behaviour and should pass as they do now. That is what a run should confirm.